A model file whose image declares an odd component count (2, say) or an oversized width is rejected as a whole: the reader reports an error and the model comes up empty. One bad picture should cost only that picture, whether it is a background, a texture, an environment map or a material's image. The rest of the shape and any later materials should still load. Component counts other than 3, such as 1, 2 or 5, should decode. NURBS surfaces should be accepted up to exactly the degree the geometry kernel can handle, and anything higher should be refused with a clear error.

Right now the reader treats an image's declared header as part of the file's grammar. The malformed-files test pins this down: a TXBU chunk with `components = 2` and a MAPP chunk with `width = 100000` are listed next to negative skips and bad indices. Both are expected to produce "CQEMReader error while reading file" and an empty model. That is too harsh. The image data arrive as a sized payload, so after a declaration we cannot use, the reader still knows where the next chunk starts. A texture we cannot build does not make the geometry around it unreadable. A JPEG whose bytes really do run past the end of the file is a different matter, and it stays in the malformed list.

So I'm taking those two cases out of the fatal list and giving images their own test. It covers four places an image can appear: BGIM, TXBU, MAPP, and an entry inside a MATL list. For each place it runs through a set of declarations. Component counts 1, 2, 5 and 3 must decode. Component counts 0 and -3 must not. A width of 100000 or -4 must not decode either. In every case the load returns 0, no message is recorded, and both shapes are present. A Cull chunk placed after the image proves that the shape body kept being read after a rejected image. For MATL, a second plain material follows the image entry, and its diffuse value of 7/255 proves that the list went on past it. A rejected texture still leaves a Texture object on the material, but that object has no pixels.

Odd component counts need care in the decoder. The JPEG is red, and the pixels have to come out as red first, then whatever of green and blue fits. Any fourth or fifth channel stays zero. The buffer must be exactly width × height × components bytes. The test reads the last pixel at `(8*8-1) * components`, so under ASan an allocation too short to hold that pixel shows up. It also checks that `t->components` reports the declared count whenever decoding succeeded.

For NURBS, the reader's idea of the highest allowed degree should probably come from the same limit the tessellating kernel uses, taken from a kernel-limits header. Otherwise the two can drift apart: the reader would either refuse surfaces the kernel handles or pass along ones it can't. I'll test degrees 9 through 16 against that constant rather than hard-coding a number. Each surface is a flat clamped patch, degree d in u with d+1 control points per row, and degree 2 in v. Degrees up to the limit must produce triangles with no messages. Degrees above it must return 1, leave `m_numShapes` at 0, record one message, and set the error text to "NURB degree out of range".

Probably the NurbChunk writer helper already defaults to a bi-quadratic net with nv rows, and I only override nu and knotsU. That still needs a look. The `jpeg` local in the malformed test becomes unused once the image cases leave it, so it goes too.

Elsewhere, the GL tests that own an image need to clear the scene before the image dies, so that maps and particle emitters hand back their texture references first. The image-budget tests handle charging textures against a limit. Those belong to the same effort, but this file only pins the reader's behaviour.